A thrown bomb that hangs against the map reacts to the wrong blocks. Its map test is meant to ask only for tile-hook class 1. Today a block whose class merely shares a bit with that request, such as class 3, counts as a hit. The block's hook then runs, or the bomb explodes where it should keep hanging. The bomb should react only to blocks of class 1. Those should run their hook with the bomb and make it explode, while blocks of other classes are ignored even when every class has a hook. The bomb tests should cover this case.

The thrown bomb's tests already cover its angles, the map test that runs one frame late, the touch, the shakes, the thrower's priority and the background map. None of them says which tile-hook class the map test asks for. The map routine, Map_TestBlockAt, takes a mask that carries class bits and a test flag. My reading is that a block probably matches when its class shares any bit with the mask. For the bomb's mask of class 1, that means classes 3, 5 and 7 also match. Blocks that have nothing to do with the bomb would then run their hooks on it and blow it up.

The cause sits in the match rule, not in the bomb. So the fix belongs in the tile-hook matching: a block matches only when its class lies wholly within the mask's class bits. A block flagged for testing answers through that flag when the mask asks for it. I could special-case the bomb's call, but any other caller that passes a single class would hit the same problem. The tile-hook tests need a table of masks and classes, for example 1, 3, 5, and 3 with the test flag. They should show which cases return 1 and which call the hook, so the rule is pinned down at its source.

For the bomb itself I want a scenario-level test. I install a fake hook for every class from 1 to 7. I put a class-3 block (0x1800) under the hanging bomb and run four frames. The hook must not run and nothing may expire. Then I turn the block into class 1 (0x0800) and run one more frame. The hook must run exactly once, and its first three arguments must be the block's cell (3, 3) and the bomb's address. The bomb must expire.

The new fake hook needs its own fixture number and an entry in SetUp beside the touched-hurt fixture. The header comment should also say that the bomb's map test asks for a particular tile-hook class. I clear the fixture's call log after creating the bomb so that only calls made during the frames are counted.